The answer guard still treats a frame carrying the exact bytes of another request's answer as a clean answer once that original is more than three answer time-outs old. On lines where converters deliver answers very late, a copy that arrives after that window is accepted as the awaited reading with no doubt attached. Such a frame should never be taken cleanly, however old its original. If nobody is waiting for an answer, it should be dropped. If an answer is awaited, it should be dropped only on a line already seen copying and within the window. Otherwise it should be taken as doubtful, so the controller's later frames can confirm or expose it.

Today the guard judges a frame whose bytes repeat another request's answer by age first. Within three T of the original, on a line seen copying, it is a Copy and dropped. On a line with no copies seen, an awaited frame is taken as Doubtful, and DoubtfulOfLatest reports whether it matches the answer taken last. Past three T, the same frame is simply Take. The existing test pins that down with "too old to be copied" at 10 + 3 * kT.

That age cut-off is the weak point. The exchange expects answers to arrive many time-outs late through radio or network converters. I am also reworking the exchange so it no longer holds readings back while waiting for a controller's owed answers, and no longer counts failed readings. Without that wait, an old copy can land while the next reading is awaited, and the guard would hand it over as genuine. Age cannot prove a frame is genuine; it only makes dropping it too costly, because two channels that measure alike do answer alike.

So I split the decision on two questions: whether the frame is awaited, and how old it is. A frame nobody awaits has nothing to lose by being dropped, so it is a Copy at any age. An awaited frame is dropped only where dropping is well founded: a copying line within the window. Even there, the controller whose answer matches its neighbour's pays only a repeat after CopyWindowEnd. Everything else awaited becomes Doubtful, and ControllerSync then finds the copy by the frame that follows it. The other option the code suggests is stretching the copy window out to the late limit, but that would drop genuine alike answers on copying lines for far longer. A Doubtful verdict already carries the right meaning without that cost. The enum comment for Doubtful and the header description both need rewording, since the verdict is no longer tied to "a moment ago" or to copy-free lines.

Several edge cases must hold. The same request's answer arriving again is not a repeat. A block holding more than the copy still goes through the ordinary checks and is taken. CopyWindowEnd still ends at 10 + 3 * kT. To judge an awaited old frame, the guard has to remember earlier answers past the window, so I need to check how long it keeps them and that this stays bounded. I want a plain query, Repeats(answer, request), that tests and the exchange can ask. DoubtfulOfLatest probably loses its purpose, but its callers still need a look first.

In the guard test, the old-frame expectation changes from Take to Doubtful. The DoubtfulOfLatest test gives way to a table with five rows: awaited on a clean line, recent; awaited on a copying line, recent then old at 10 + 40 * kT; and not awaited, recent and old. Each row also checks that Repeats is true for another request and false for the same one. The exchange tests should cover three things. A copy glued in front of or behind the awaited answer in one block is never taken for it, and exactly one "Повторный ответ отброшен" event is logged. A late frame behind a sync answer counts as a copy. A late answer is never taken for the next request.